The three database backends (MySQL, SQLite and the Qt SQL library one) each decide on their own how a bound parameter is sent. The rules differ: one turns a bool into 0/1 and passes other types through untouched, while the other two switch on the type with their own null checks and text fallbacks. The "yyyy-MM-dd HH:mm:ss" date format is written out in several places, and the data API has its own copy. The same value should be bound the same way on every backend, and date text should be written and parsed from one definition. Record inserts should also stop borrowing and resetting the API's shared malformed-statement flag.

Every backend now has its own switch on `typeId()` when binding a value. In the MySQL and SQLite binders, integer types bind as int64 unless `isNull()`, doubles and floats bind as double, and a QByteArray binds as a blob. Everything else falls into a default branch that checks `isNull()` again and then sends text, formatting a QDateTime with a literal "yyyy-MM-dd HH:mm:ss". The Qt SQL binder, `BindValue`, maps a null to a null QString, a bool to a qint64, and a QDateTime to the same literal, and passes every other value through unchanged. So an Int, a null Int or a QDate can reach each driver in a different form. The data API repeats the format once more as `kDateTimeFormat` for `DateTimeValue`, `ValString` and `ValDateTime`.

The underlying problem is that there is no single description of what kinds a bound value can have. I want one small shared helper that sorts a QVariant into Null, Integer, Real, Blob or Text, gives the UTF-8 bytes for text (with datetimes already formatted), and owns the datetime format. Each backend then switches on that kind, and the data API writes and parses dates through it. I prefer this to writing a shared format constant and leaving the per-backend switches alone, because the constant alone would not fix the null checks and pass-through rules that differ between binders. Those differences are the real inconsistency.

The null case needs care. The old integer branches checked `isNull()` themselves. Once the backends trust the kind, the classifier has to send a null-but-typed variant (a null Int, a null QString, a null QDateTime) to Null, or it would bind as 0 or as an empty string. In the Qt SQL binder, Integer now becomes `toLongLong()` and Text becomes a QString built from the shared UTF-8 bytes. That means a bool still reaches the driver as 0/1 and a datetime as formatted text. I also need a fallback return after the switch so every path returns a value.

In the data API, `ExecuteInsertRecord` currently saves `m_malformed`, clears it, calls `Identifier` for every name, and then restores it. That works, but it makes a one-shot insert depend on the statement builder's state. I'll split the plain-name check and the backquoting into a free function that returns an optional quoted name. `Identifier` keeps setting `m_malformed` when that check fails. The insert computes `wellFormed` directly from the table name, each column name and a non-empty row, and it falls back to the raw text for names it cannot quote, since that text is never run anyway. `ValDouble` can drop its QByteArray special case and rely on `toDouble(&ok)`, falling back to the trimmed string. I should confirm that the conversion from QByteArray behaves the same on padded numeric bytes.

While I'm in the Qt SQL connection, `Select` and `Execute` both repeat the open check, the query setup and the failure handling around a shared `PrepareAndRun` helper. I'll merge them into one `Run` method that returns the executed query. The MySQL and SQLite binders keep their buffer handling. Only the choice of case changes, and in MySQL the blob and text cases share the buffer setup.

Tests should cover the classifier first: a null of each type gives Null, bool and each integer width give Integer, float and double give Real, QByteArray gives Blob, and QString, QDateTime and others give Text. They should also check that a datetime's text matches what `ValDateTime` parses back. For inserts, a bad table name, a bad column name or an empty row must record the bad-grammar failure, and a failed insert must leave a prior `m_malformed` state unchanged.